The math typesetter can draw round and square brackets around an expression, but not braces, so a grouping written with "{" comes out with parentheses. Tables also cannot show a long division. Today every cell is centred and every rule spans the whole table. A polynomial long division needs right-aligned columns so that like powers line up. It needs a rule from the divisor's bracket onward, with the division bracket drawn there, and short rules under only the occupied cells of the row above for each subtraction. Both should render with the font's own glyphs, like the existing brackets.

Right now `Bracket` takes a `square` flag and chooses between "(" / ")" and "[" / "]". `Paren` passes its own `square` argument straight through. A brace has no path to that code, so a paren-like math node whose `Text` is "{" is drawn round. In `Table`, each row asks `arith::TableRuleAbove` whether it gets a rule. The rule always runs from 0 to `box.Width`, and every cell is placed at `lefts[j] + (widths[j] - cell.Width) / 2`. That is centred, and fine for ordinary tables. A long division set that way has its terms drifting and its rules crossing columns that hold nothing.

For the bracket, one more boolean would just make a two-flag combination that can be set in nonsense ways. I'll swap the bool for a three-value shape enum (round, square, brace) and index a small static table of opening/closing glyph pairs with it. The rest of `Bracket`, the outline, the stretch from -top to bottom and the widening, works for "{" and "}" unchanged. `Paren` keeps its `square` parameter and chooses Brace when `math.Text == "{"`. Square wins if both apply. I'm assuming the parser stores the opener in `Text`, and that still needs a look.

For tables, a yes/no rule answer is too little. I'll ask `arith::TableRule` for a kind character instead: '-' for a full rule, ')' for the division rule that starts at the bracket, and '_' for a rule under the row above's filled cells. Any other value means no rule. Those helpers, together with `TableCellEmpty`, live outside this file and have to be written to match what the parser produces. The table is treated as a division when `math.Text` contains ')'. Cells then sit flush right, so the offset is `(widths[j] - cell.Width)` divided by 1 rather than 2.

The rule span comes from `lefts`. For ')', it starts halfway into the gap before column 1. For '_', I scan the row above for its first and last non-empty cells, limited to `widths.size()`, and run from `lefts[first]` to `lefts[last] + widths[last]`. If that row is entirely empty, both ends go to 0 and the rule is skipped by requiring a positive span width. I'm also folding the two rule-drawing branches into one. On the first row the rule's centre is `-box.Ascent + style.Rule / 2`, so the top edge stays where the old code put it. On later rows the centre is `bottom + rowGap / 2`, as before.

The division bracket is a closing round glyph made by `Bracket`, stretched from the rule down to the row's descent. Its height is `baseline - ruleY` above the baseline plus `descent`. It is shifted so it sits slightly left of `ruleLeft` (by 0.2 of its width) and is added as a filled `Table` item. Its construction is guarded only by `kind == ')' && lefts.size() > 1`, the same as the ')' rule. That matters on row 0, where `baseline` stays at its initial 0 because the first row's baseline is the table's. I need to check the stretch still looks right there.

Tests should cover the following. A "{" group produces brace outlines. A division table's cells share a right edge in each column. A ')' rule starts at the column-1 gap and a bracket item goes with it. A '_' rule spans exactly the filled cells above, and is dropped when that row is empty. Ordinary tables stay centred with full-width rules.